The PhoneGap layer offers no Contacts service. A page that calls navigator.contacts-style actions (new contact, display, choose, search, save, remove) gets nothing back. The shipped demo should be able to add a contact, find it by search, and see it listed on the main page's address book.

The plugin table kPlugins maps each service name to a factory. It covers the camera, capture, connection, debug console, device, file and the others, but it has no contacts entry. A Contacts call from JavaScript therefore finds no plugin to construct. I am adding PGContacts the same way as its neighbours: include its header and put an entry keyed by PGContacts::kServiceName with make<PGContacts>, in the alphabetical slot after PGConnection. I am not hardcoding a string the way the debugconsole entry does, because using the class constant keeps the name in one place.

Registering the factory alone is not enough. The command registry also needs newContact, displayContact, chooseContact, search, save and remove mapped in registerPhoneGap, or dispatch fails after construction. An end-to-end test should add "Zoë O'Brien" and confirm a case-insensitive "ZOE" search finds the name. Both the non-ASCII letter and the apostrophe matter here. The test should then confirm the main page's people list shows the contact.